The seating window can only hand the chart to an external spreadsheet program, so a teacher without Excel cannot get a usable copy. The window needs buttons to save the chart as a PDF, print it directly, and save it as an .xlsx workbook. Failed writes or prints should say so clearly. Tests need to exercise all of this without a real printer.

Today the binder builds a SeatingController from the view, dialogs, spreadsheet, clock, config file and beforeFirstSave hook. It wires only the generate, reproduce and export buttons, so the exporter knows nothing but the spreadsheet handoff. PDF and print output depend on Qt's printing machinery, and the controller is tested with fakes. So I want an output abstraction, ChartOutput, passed into SeatingController and on to SeatingExport. Tests can then hand in a recording fake while the binder supplies the real Qt one.

The binder takes an optional ChartOutput pointer, defaulting to nullptr, and otherwise uses a QtChartOutput member it owns. That keeps existing callers compiling. It also avoids a factory or a heap allocation. ownOutput_ must be declared before operations_ so it is constructed before the controller binds a reference to it. I then connect pdfButton, printButton and saveWorkbookButton to exportPdf, printChart and saveWorkbook. Those buttons probably still need adding to SeatingWindow. Tests should pin down several behaviours: a missing extension is appended, and an existing one is kept regardless of case; a cancelled dialog writes nothing; a failed write or failed print shows the error message, but a cancelled print stays silent; the workbook is written without leaving a .part file behind.